Exporting a document to PDF holds the entire PDF in memory until drawing is finished, and only then writes it to disk. For documents with thousands of items the PDF can be large, so memory use peaks at the full file size for no good reason. The PDF should go to its file as it is produced, in bounded pieces. A write failure partway through, such as a full disk, should stop the export with the system's reason. The old file must be kept and no partial file left behind, just as a failed export behaves today.

Today `WriteDocumentPDF` builds the pages and calls `DrawPDF`, which hands cairo a stream callback, `AppendPDFBytes`. That callback appends every piece cairo produces to a `std::string`. Only once drawing and finishing succeed does it call `WriteWholeFile(path, bytes, error)`. So the whole PDF sits in memory, and the file writer never sees any of it until the end. A failure in drawing is reported as "cannot write" with cairo's reason, and `NoteFileNotWritten` is called.

I want cairo's pieces to go straight to the file. The file layer probably offers, or needs to offer, a whole-file writer that takes a producer instead of a buffer. I'll call it `WriteWholeFileInCheckedPieces`. It gives the producer a `PutFilePiece` callable that takes a `string_view` and returns whether the piece was written, plus a reason string. The producer returns whether it succeeded. The writer keeps the existing write-to-part-file-then-replace behaviour, so a failed producer leaves the old file and no part file. I still need to confirm that this writer exists with that shape and reports the reason in the same form as before; if not, it has to be added alongside `WriteWholeFile`. I keep one whole-file writer rather than opening a file myself in this code, because that writer already owns the part-file and error-noting rules.

The cairo callback becomes `PutPDFPiece`. It casts its closure to the put function and returns `CAIRO_STATUS_WRITE_ERROR` when a put fails. cairo then stops writing, and its surface status carries the error. `DrawPDF` already checks the surface status after finishing, so a failed write makes it return failure and the whole-file writer discards the file. Two details matter here. The closure points at `DrawPDF`'s `put` parameter, which lives for the duration of the surface, so that is fine. The error text is less clear: when the write itself failed, the system's reason (for example ENOSPC) should win over cairo's generic write error. I need to check that the writer keeps its own reason in that case rather than the string `DrawPDF` fills in. The early failure path before drawing stays as it is.

A test should export a PDF larger than one writer piece (`kWholeFilePieceBytes`), for instance with a placed photo. It should count the writes through a file-system-calls scope, expecting at least two and none larger than a piece, and check that the result is a valid PDF. A second run should inject ENOSPC on one write to the PDF. It should then expect a failed export, the old contents kept, no part files, and "No space left on device" in the recorded error.